Copying a local disk image is slower than it should be. A single thread reads the source while another writes the target, through a few 32 MiB buffers. Local disks can serve several reads at once and go unused, and buffers that large do not stay in the CPU caches between the read and the write, which adds memory traffic. Local copies should overlap their reads and move smaller pieces. The target must still be written in volume order, a baseline copy must still compare correctly, and a failure on either side must still end the copy and remove the half-written target.

Today `transfer` builds a `Pipeline` holding `kChunksInFlight` (3) buffers of `kMaxTransfer` bytes each. One `ReaderThread` runs `read_plan`, which walks the extents and fills a free chunk per stretch, tagging it with offset, length and `starts_extent`. The calling thread drains `filled_` as a FIFO and writes each chunk. Because there is only one reader, the FIFO order is the volume order, and the design depends on that.

Both costs come from that shape. A 32 MiB buffer falls out of cache before the write touches it, so the kernel's copies hit memory twice. One reader issues one read at a time, although a local image could serve overlapping reads. I will cut the plan into pieces of 2 MiB (`kPieceBytes`) up front with `cut_into_pieces`, which also takes over the sector-alignment check. I will let several reader threads pull pieces, each from its own `VolumeSession`, because a handle must stay with one thread. The caller passes the further handles in `plan.more_sources`. The copy command will open them only for a local source without a baseline. For a remote volume each handle would need its own login, and the baseline is a single handle that only one thread may read, so it cannot be shared.

With several readers the finished pieces arrive out of order. `filled_` therefore becomes a map keyed by piece index, and `take_filled` waits for `next_write_` specifically. The trap here is deadlock. If a reader claimed a piece and then waited for a buffer, later pieces could hold every buffer while the writer waits for an earlier piece that can never be read. So `take_free` hands out a buffer and the next index in one locked step. Pieces then get buffers in order, and the piece the writer needs is always either filled or being read into a buffer. The chunk carries only its index, and offset, length and `starts_extent` move into `Piece`. I will size the buffer pool at `min(pieces, 2 * sources + 2)`, which gives each reader some slack but stays small.

The end and failure paths need care. `take_free` returns nothing once `next_piece_` reaches the piece count or the copy has stopped. `finish_reading` counts readers down, keeps only the first failure, and sets `stopped_` so the other readers quit at their next piece. `take_filled` gives up only when no readers remain, after draining whatever piece comes next in order, and then rethrows the failure. `read_pieces` catches its own exception so every thread reports. The `Readers` guard calls `stop()` and joins all threads however the writer leaves, which also covers the writer throwing while readers are ahead. With an empty plan there are no pieces and no buffers: `take_free` returns at once, the readers finish, and the writer sees nothing.

The zero-fill for the tail of an odd-sized last sector and for a short baseline stays per piece, and it still uses `round_up_sector` of the piece length. Pieces never cross an extent's end, and the extent end is clipped to `plan.size` as before. The header comment and the `transfer` documentation must now describe the threads, the volume order and the rule that every handle is distinct. The copy command closes the extra sessions before the source.

Tests already cover a read failure partway through. I want a write failure partway too. A qcow2 image of 100M is copied onto a 24M tmpfs in a private mount namespace. The output should name the target in its "writing" text and show `ORU_E_RAW_WRITE`, the exit status should be 1, and the file must be gone. The existing comparisons against qemu-img on volumes far larger than the buffer pool should then show that out-of-order reads still produce a byte-identical, in-order result.